The simulator's tests do not check how the bus-master engine's transfer-done bit interacts with a register list's interrupt-clear entry. The driver's grab lists now clear each copy's end of transfer, so that only the grab's last copy reaches the host. Nothing confirms that the engine reports a copy's end only when the list leaves it uncleared. I want a test that runs several copies through one list, once with a real clear and once with an empty one. It should count the transfer-done sources the host receives and confirm that the bit is left clear afterwards.

The transfer tests already show that a list runs the next page and that the done source arrives once at the end. That single delivery was the only behaviour the engine had: the list's interrupt-clear entry at 0x2028 was a placeholder that cleared nothing. The engine now latches bit 16 at every copy's end. The list can clear the bit while it plays on, and the driver side raises the source only for a bit still latched when the engine stops playing. None of the existing cases separates "cleared by the list" from "left standing".

I will write one parameterised test with three copies. The host programs and starts the first. The list then starts two more: each list copy sets board and host addresses, starts with kSend, waits with 3 in kListControl, and writes the parameter to 0x2028. The list ends with {0, kListControl}. I mask host addresses to 27 bits as the existing cases do. The parameter is a pair of the clear value and the expected number of done sources, which needs std::pair and its header.

The subtle case is the first copy. When it ends, the bit latches and the list starts copy two before any clear entry runs. That bit therefore still reaches the host. A clear of 0x10000 should yield exactly one source: the host-started copy. The clears after copies two and three take their bits back before the list ends. A clear of 0 should yield three. I would rather run both as instances of one test than write two near-identical ones, because the contrast is the point. I will explain in a comment on the instantiation why the cleared case still counts one.

The test should also pin down the rest of the end state. The transfer counter reads 3. The collected words equal SourceWords(kXferDone) repeated the expected number of times. kListControl is back to 0. Bit 16 of the interrupt register at 0x2030 reads zero, showing the driver took the bit rather than leaving it latched. I will also extend the file's opening comment to mention that a list's clear keeps each copy's end from the host. The list builder, its golden entries, and a remainder-block grab test are changing alongside. This test covers only the engine's side of that contract.